The sprite tests are harder to read than they need to be. Every single-frame sprite is built by spelling out the full ten-argument constructor again. The reasons behind some expectations are tucked into failure messages or mid-test comments. The name of the refusal test ("sheets that cannot be cut") does not say what it checks: a sheet with no columns, and a random-positioning area with no size.

I want the file shorter and easier to scan. Each test should say up front what it pins down, and the test name should match its contents. Coverage and expectations must stay exactly as they are.

The file builds sprites through one local helper, FourFrames. It makes a two-column sheet of four 16×8 frames at 100 ms a frame, placed at the origin, with the looping flag passed in. Single-frame sprites are built inline with the raw constructor in three places:

- `still` in the frame-delay test, at (0, 0).
- `bird` in the sail test, at (200, 50).
- `fish` in the sail test, at (50, 50).

All three use the same arguments: one column, 16×8, one frame, 100 ms, looping true, last flag false. Only the position differs. That repetition is noise. A reader has to compare ten arguments to see that these sprites differ only in where they start.

I'll add a second helper next to FourFrames that takes just the starting x and y and builds that one-frame sprite. I'll also collapse FourFrames onto one line, so the two helpers sit side by side and read as a pair. The call sites pass integer literals like 200 and 50. These convert to the float parameters, so the sprites get the same positions as before.

The `noColumns` sprite in the refusal test stays inline. It has zero columns and four frames, so neither helper fits. Bending a helper to cover it would hide the very argument that test is about.

The explanations also need to move. The frame-delay test explains its one-frame case through a streamed failure message, "one frame moves on every update". The loop-delay test explains inside its body why the hidden stretch lasts 30 frame steps: each step adds its own 10 ms to the pause. I'd rather state both as a comment above the test, where someone skimming test names sees the intent first. The assertion then carries only what it checks. In the loop-delay test I'll keep the per-step "step N" message, because it identifies which iteration failed, and a comment can't do that. I'll also drop the blank lines that split tests into sub-scenarios. Each test is short enough that the split adds nothing once the comments sit above.

The refusal test gets renamed to SheetsWithoutColumnsAndAreasWithoutSizeAreRefused, because it checks two things:

- A sheet with no columns, which should report zero frames, stay on frame 0 after an update, and draw without trouble.
- Random positioning called with a zero width and then a negative height.

"Cannot be cut" only describes the first half. Nothing else should refer to the test by name, though any filter in a test runner configuration would probably be worth a quick look.

The other test files get similar tightening. The arc tests gain a shape accessor in place of repeated casts. The key-handling tests fold the one-press-per-pass check into the table-driven test. The module test checks bindings with a short Lua expression instead of walking tables. None of that touches this file, so nothing here depends on it.

Since this is purely a test refactor, the check is that every expectation is unchanged:

- Frame 1 and x of 3 after the delay passes.
- y of 4 after two 1 ms updates of the single-frame sprite.
- Frames 1, 2, 3, 0, 1 for the plain loop.
- The pausing loop's frame 3 at step 2, hidden from steps 3 to 32, then frame 0 at step 33.
- The sail assertions.

The suite should pass exactly as it did. The helper must hand back the same sprite the inline calls produced, so I'll double-check the argument order against the constructor: columns, width, height, frame count, delay, x, y, looping, last flag.